Today the message channel carries no state, so a sink that collects a session's output or forwards it has nowhere to keep its own data. The file readers also need a whole programming session just to report errors. Messages should be routable to any receiver, with the plain console still working as before.

Right now console_channel is an isp_channel whose write and flush lambdas take only an isp_stream plus the text. They pick stderr for ISP_ERR and stdout otherwise. A session holds a pointer to a channel, and the file readers reach messages through bytes->session. Because the callbacks get no context, a channel can only write to process-global streams or to nothing. So I am moving to message_channel, which carries a void* target that is handed to both callbacks. The stream selector becomes the scoped enum message_stream with err. The console needs no object, so its target is nullptr and it ignores the first argument. Its behaviour otherwise stays the same: err goes to stderr, everything else to stdout, and flush follows the same split.

I considered keeping the pointer-to-static pattern and adding the target alongside it. But storing the small struct by value in isp_session avoids the lifetime issue of pointing at a local. Callers then assign a channel (s.channel = quiet) instead of taking its address. The quiet channels in the tests and benchmarks need the new signatures. The hex reader's say_err calls have to take the channel instead of the session. The image readers should take a memory_geometry and a channel, and the writers a memory_geometry, so the fuzzer can build one from geometry_of without a session. A test should check that console output still splits between stderr and stdout by stream, and that a channel's target reaches its callbacks.